Some lines in the seal template header run past the project's column limit. These are the TemplateText enum and the TemplatePath declaration. The header should be wrapped to the formatter's width so the formatter leaves it unchanged. Behaviour stays the same, and review diffs stay free of formatting noise.

The header declares TemplateText as one long line with all ten enumerators, from kNone through kName2Bottom. It also declares TemplatePath with its three wstring parameters split at a point the formatter would not choose. Both lines exceed the line width the formatter enforces elsewhere, so every formatter run would rewrite them. The fix is purely a layout change. I keep the enumerator order and the parameter names and types intact, because code and tests probably depend on the enumerator order. I put the enum one enumerator per line and rewrap TemplatePath so programFolder sits alone and folder and name share the next line. I use that wrapping rather than some other manual layout because it matches what the formatter itself produces.

The matching definition of TemplatePath and the long EXPECT_EQ in the template test need the same rewrap. The designs table is easier to read as written, so it is better fenced with clang-format off/on than reflowed. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave the header untouched.